Every window wires its event handlers through the guard by writing connect(sender, signal, this, guarded(...)). This is verbose and easy to forget. A bare connect of a handler looks just like a guarded one, so an unguarded handler can slip through. Then an error in it is not caught and reported once. Wanted: a short, obvious way to connect a guarded handler, and a guarded connection that is easy to tell apart from a bare connect so a test can check the window folders for it.

Today the header offers guarded() in several forms: for a callable, and for a member-function pointer with an object, const or not. Each wraps the handler so it runs through RunGuarded. Callers still call QObject::connect themselves and pass guarded(...) as the slot, repeating the object when they name a member. I want a thin helper that does the connect and the wrapping in one call. It comes in two forms. One takes a sender, signal, context and callable, and forwards guarded(std::move(slot)). The other takes a sender, signal, object and non-const member function, and forwards guarded(object, slot) with the object as context. Both return the QMetaObject::Connection so callers can still disconnect. The header now needs QObject.

I keep guarded() as an allowed slot instead of removing it. The comment should say that windows connect handlers with connectGuarded or with guarded() as the slot. A scan can then flag any connect call that uses neither. Const member handlers still go through guarded() directly for now. Existing window code should move over gradually. A test should scan the window folders for bare handler connects. It should also check that a handler that throws is reported once through the guard when connected by either overload.